The FMS chain's noise test no longer says anything useful. A band-pass now sits in front of the zero-crossing search, and the chain reads every telegram of the 24-to-9 dB sweep. The old pass window of 65 to 73 telegrams is out of date, and the sweep never reaches the level where decoding fails. Call tones are not tested in noise at all.

The tests should pin the improved behaviour in both directions. They should also show where the FMS decoder and the tone I/II detection now give out. A wrong telegram or a tone of the other kind must never appear.

Today the FMS chain test builds 100 telegrams. Each one has its own noise seed, and the signal-to-noise ratio falls by 0.15 dB per telegram, from 24 dB down to about 9 dB. The test counts the telegrams that come back in order with the right identity and status, and it expects between 65 and 73 of them. Those numbers describe the chain without the band-pass (900..2300 Hz, per fms_demodulator.h). With the filter, the chain reads practically all of them, so the window would fail from above. That is intended: the window exists to catch a decoder that "improves" for no known reason.

I could just move the bounds up to near 100. But then the test would only prove that the easy range is easy, and it would no longer show where decoding breaks down. I want two sweeps with the same shape. The first is the old one, from 24 dB, with a window of 97..100. The second starts at 9 dB and runs down to about -6 dB, where the chain now fails; I set its window to 36..46. Repeating the loop body would duplicate it, so I am making it a value-parameterized test. It uses a small `Sweep` struct that holds the start level and the bounds. A name generator such as "From24dB" / "From9dB" keeps failures readable. The noise seeds (100 + i) and the telegram pattern stay as they are, so the first case reproduces the old sweep exactly. The checks that no tone events appear and that no wrong telegram passes stay too.

The comment has to explain why the windows moved: without the band-pass, the 24-to-9 dB range gave 65 to 73 telegrams, and with it the chain reads all of them. The ZVEI sweep is getting the same treatment, so I am keeping the wording parallel.

Call tones are the second gap. Without the filter, a single period estimate outside a tone's narrow window breaks the run. Tone I was lost at 12 dB, and tone II already at 20 dB. I am adding a test that feeds 50 tones of each kind. Each tone is wrapped in silence of 0.3 s plus a small varying lead (0.01 s × k mod 7) and a 0.3 s tail, with noise added per piece using seed k + 1. Tone I is 1750 Hz for 0.0795 s and tone II is 2135 Hz for 0.0775 s, probably durations that fit the detection window.

For each tone there are two levels: one where nearly all tones survive, and one near the edge. Tone I is tested at 13 and 10 dB, and tone II at 20 and 17 dB. The higher level expects 47..50 for tone I and 45..50 for tone II. The edge level gets a wide window: 24..38 for tone I and 21..35 for tone II. The test counts matching tone events as right and any other tone as wrong. It requires wrong to be exactly zero, and it requires that no FMS events appear, so noise never turns into a telegram.

The windows are two-sided for the same reason as before. A regression fails the lower bound, and an unexplained change in the front end fails the upper one. Since the windows are tied to deterministic seeds, they should hold across runs. They may need retuning if the filter or the dither changes. The failure messages carry the frequency and the level, so it is clear which row fails.